The setup form checks its fields one way, and the parameter write reads the same text another way. A value with a tab around it passes the checks but is sent as the default. A negative interval or delay passes too, and the unsigned logger fields get it as a huge number. What passes the checks should be exactly what gets sent.

Right now TextToIntDef reads a dialog text with only spaces as blanks, and anything else falls back to the default. The setup form's checks go through FieldValue in the setup fields code. A field such as "8\t" or "\t60" therefore passes CheckSetupFields, but the write reads it as unparsable and sends the default instead. I'll let ReadIntText treat both space and tab as blanks, so the two readers agree. FieldValue probably already accepts tabs, since the checks let them through, but that is worth confirming. I'll also update the comment to say the two must stay in step.

The other half lives in CheckSetupFields. The interval check's lower bound only rejects zero, so I'll require at least 1. The delay check will also reject negatives. A test should record the bytes from SendWriteInfo and compare each field with FieldValue for tab-padded inputs. It should also confirm that "-5" for the interval and "-1" for the delay fail their hints.